The settings dialog has no way to set how the engine lays out an exported tileset image: margin, spacing between tiles, and edge extrusion. These values live in the settings, but users cannot see or edit them in the dialog today. They should appear in the dialog and be loaded when it opens. Bad input should be refused with a message that points at the offending field. The dialog must stay short enough for a 1000-pixel-high screen at 200 % scaling, and keyboard tab order must reach the new fields.

Today TSettingForm builds everything from the .ui design. FormShow copies AppSettings into the widgets, ending with Edit1's blank colour. Button1Click fills a copy called next, checks each field, and on a bad value calls RefuseValue(field, message) and returns early. I want the three layout values in a self-contained group, TEngineLayoutGroup, created in code. It has Load(settings) and Save(settings, &refusal, &field). Save returns false along with the text and the widget to blame, which lets Button1Click reuse RefuseValue the same way the other fields do. I place the Save call after the blank-chip handling and before CheckChipOverflow and the other checkboxes are copied into next.

For placement, a new row below the groups would make the dialog too tall at 200 %. The button row has spare room, so I insert the group at index 0 of ButtonLayout, left of Button1, and bottom-align Button1 so it still sits at the bottom of the taller row. Tab order has to continue from Edit1 into MarginBox, SpacingBox and ExtrusionBox, then wrap back to LabeledEdit1. FollowInTabOrder(ui->Edit1) handles that. The tab-order test lists need those three names, and the settings literals in the tests gain the three zeros and TiledTilesetEmbedded. Tests should check that tabbing follows that order, that the values round-trip through OK, and that an invalid entry is refused while the settings stay unchanged.